Kelmo's windows show no program icon. On Wayland-style desktops, the running program also fails to match its menu entry, so taskbars and docks show a generic icon or group it wrongly. The application should carry its own icon and be identified as its installed desktop entry.

Right now main sets the application name to "kelmo", a fixed Cyrillic display name and the version, then installs the Qt translations. Nothing sets a window icon, so every top-level window, frmMain included, falls back to the platform default. The desktop file name is also never declared. Compositors that match a running app to its .desktop entry by app id therefore can't link the window to the menu entry, and they lose its icon and grouping.

Setting the icon once on QApplication is better than setting it on each window, because every window, including dialogs and work windows, inherits it. I'll put the icon in a small ui helper, programIcon(), so other code can reuse it, for example in an about box. The desktop file name must be "kelmo" without the ".desktop" suffix, and it has to match the installed file's base name, so the packaging still needs checking. Both calls go early, before any window is created. A test could assert that QGuiApplication::desktopFileName() is "kelmo" and that windowIcon() is not null.